A download's decisions depend on what the library held when it began, not on what it holds when it acts. If Project.cfg is held by another program and then let go, a download can miss the library's view, file a document the library already has, or wrongly treat the user's files. A document filed while Project.cfg cannot be written exists only in memory, so a kill at that moment loses it. Documents left unfiled also need to settle cleanly at the next start or through File > Recover Database. The user's files must never be overwritten, nothing must be filed twice, and every left journal must end.

The end-to-end test for a left journal waiting on a download of its folder currently expects something I no longer think is right. After the download leaves the queue, the user's file that was set aside gets its original name back, and no name in the folder contains "(kept". In that case, though, Project.cfg is released while the second download waits for its second page. By the time the download writes the file that has the user's file's name, the library has been read. Once the library is read, a file that no record names belongs to the user and should be set aside and reported. The old expectation only holds if the download keeps acting on what it learned at the start, while the library was unread.

The cause is that the folder work decides once. I want it to ask what the download needs of the library each time it acts, so that the library as it is at that moment decides. On the folder side, the unit test names this AskRecordFiles and counts the questions. The other obvious approach is to re-prepare the folder when the library comes in. That would disturb an attempt already writing files, and it still leaves a window between the read and the next write. Asking at each act has no such window, and it also lets the attempt put a left journal right as soon as it first meets the library read.

With that, the test's user's file becomes "EP…(kept)…". The test has to wait for the kept box, check its text (it names only that one file), and press OK. It then expects the folder to hold the kept name, notes.txt, and the record's pdf and html. The users vector can no longer be const, because its first entry is renamed before ExpectUsersFiles and ExpectQuietStart run.

A second gap is a document filed while Project.cfg cannot be written, which shows the "Not Saved" message. The manager gets kRecordUnwritten back. The journal has to record the filing, mark itself unwritten, and be held by the queue until LibraryWritten is called. If the program is killed before then, the restart must find the document left whole and unfiled. It must say nothing and leave the files alone. Typing the number again must take those files over: no box claims them as the user's, no "(kept)" file appears, and the document is filed. If Project.cfg is let go instead, the record must be written at once with nothing else changed, and the journal ends, so a later kill loses nothing.

The library-read-while-running case needs its own test. The library holds EP3100142, and the user has since annotated its PDF. The download writes beside the library's files, and at filing it is answered with "Document Already Downloaded!". Its files go, the annotated PDF and the library's html stay, and the record count does not change. The same rule applies at a start. A document left unfiled through File > Exit (Yes), which the library turns out to hold once read, is not filed twice: its files go and its journal ends. HoldsLeftUnfiled probably supports this check on the manager's side.

The last edge case is an imported "My annotated copy" of EP3100144.pdf with a download left unfiled beside it. The restart leaves that download whole. Recover Database must report "1 document recovered" at the start of its summary and file the download even though a record already names another file in the folder. Its journal then ends, and the import keeps the user's bytes. In every new end-to-end test, the trash watch must show nothing added, and a final quiet start must leave the user's files as stated.